Two things in the in-memory controls used for testing do not match the real platform. In a text quiz, every question's label shares one identifier, so only the first label can get the panel font. The rest keep the stock font. Also, focus changes fire kill-focus and set-focus callbacks for every control, not only the answer boxes. The memory controls should behave like the platform so the tests can be trusted.

Today MemoryControls::setFont goes through the identifier, which reaches only the first control created with it. The quiz panel's construction creates a question-text label with kQuestionTextId for every text row, and the caption labels also share an identifier. Styling them through setFont hits the first one again and again. I am adding setLastCreatedFont to the Controls port. By default it falls back to setFont, which is fine for unique identifiers. MemoryControls overrides it to change controls_.back(), and only when that control's id matches. If the id does not match, or the list is empty, the call does nothing rather than styling some other control. Real adapters that can reach the last window should override it as well.

The focus problem: setFocus currently calls killFocusHandler_ and setFocusHandler_ for any control. On the platform these messages reach the answer-box procedure only where it was installed. So both calls now depend on answerBoxProcedure for the losing control and for the gaining one. I keep the check that focusedIndex_ is still newIndex, because a kill-focus handler may move the focus on. Tests should check that each repeated label gets its font, and that moving focus between plain statics reports nothing.